The skinned frame draws its own minimise, maximise/restore and close buttons, and hovering over them shows no tooltip, unlike standard Windows title bars. Hovering should name each button in the current language, with "restore" shown while the window is maximised. Other controls in the frame, such as the purge dialog's "+" button, should be able to show tooltips too.

The title-bar buttons of SkinnedFrame are painted areas inside one window, not child controls, so nothing gives them hover hints. The frame already knows where they sit through layout(), which has minimise(), maximise() and close() boxes. It also knows whether they exist through m_sizeButtons. I mean to give the frame one ToolTips member, created with the window in create(), and to set an area tip for each button by a fixed id. Those rectangles change whenever the frame is resized or maximised, so I re-place the tips on WM_SIZE. I also pick restore or maximise text from IsZoomed there. When m_sizeButtons is false, only the close tip is set.

The frame has no language of its own, so the owner passes the names in through a small struct and setButtonNames. Until then the tips are skipped: placeButtonTips does nothing if there is no hwnd or the close name is empty. I expose toolTips() so the purge dialog can put its "+" tip on the same tooltip window instead of making a second one. A test should check the maximise/restore swap after a resize.